When no download engine runs, a download handed to the engine controller never starts. It then sits in the active list and waits forever. The user sees no error. Such a download should fail instead, with a message saying the download engine is unavailable, so the user knows why and the slot is freed.

Today the tasks manager hands a download to the engine controller and waits. When the engine never started, because its library is missing or every port is taken, the controller only shows its error box and nothing comes back. The task stays active for good. The controller side now answers a new_task with a new_task_response carrying the gid and started set to false. That reply needs a handler in the manager. The manager already has handlers like on_engine_let_go, so a sibling on_engine_refused fits that pattern better than a timeout guess. The handler acts only when "started" is a bool and is false, and it ignores anything else. It takes download_lock, looks the gid up with get_active, and returns if the gid is empty or no longer active; the task may already be stopped. It then calls fail_download with a shared text that the test can also reference. The routing of the message to the handler still needs wiring and a look. A test should send a refusal for an active download and check three things: the status reads "error", the message is that text, and the active list and task count end up empty.